The match variables only store the two sides' club indexes. Whoever prepares a match cannot easily reach either side's club, and cannot take a side's popularity, reputation and match instructions straight from that club. They also cannot apply a formation's instructions to one side. No per-player performance rating is kept through the match or carried into extra time. Players' possessions and the names for commentary cannot be recorded either. I want all of this handled in one place. A side without a league club, or with out-of-range settings, must be refused cleanly and leave nothing half-changed.

Today CMatchVars keeps the pair of club indexes and exposes them through GetClubIndex. It also keeps per-side arrays (popularity index, reputation, aggression, bias, passing style, offside trap, on the break, which the source file probably already declares) and per-slot counters that SwapSlots exchanges. Nothing turns an index into a club, so every caller has to reach into the world's club list itself. Per-player performance ratings are not tracked at all. I will add a GetClub(side) that looks the index up in GetWorldData's club list. It returns null when there is no world, or when the index is negative or not below the list size, so a non-league side (index -1) is handled naturally. Home and away shortcuts sit on top of it.

Loading a side from its club has to validate before it writes anything. It needs a club and a world. The aggression level (the fifth match instruction) must be below CAggressionList::kLevels, and the popularity index must be below the popularity list's size. Only then do I copy the values across. The alternative, writing field by field and bailing out midway, would leave a side half-configured, which is worse than refusing. A formation supplies instructions and aggression but not popularity or reputation, so the tactic variant checks aggression only and touches just those five fields.

For performance I will hold a CSoccerPlayerPerformanceList per side. When club settings load, each slot's base rating is the player's ability capped at 99, and an empty slot stays 0. SwapSlots must also swap the performance list, otherwise ratings drift away from the players after a substitution or reshuffle. Extra time only needs the lists extended when the extra minutes are positive. I will also add a possession bump on the first counter kind and a setter for the five event names. SetClubs is simply an alias for SetClubIndexes, for callers that use that name. The fixture side gains matching club accessors, and that is done separately.

Tests should pin down several things. GetClub is null for -1 and for out-of-range indexes. The club load returns false and leaves every field untouched for a bad aggression level or a bad popularity index. Base ratings come from ability, are capped at 99, and are 0 for empty slots. The tactic load rejects a bad aggression level. Swapping slots keeps performance entries aligned with the counters.